When an axis uses a logarithmic (decade) scale, the hover readout on a plot shows the raw world coordinate, which is the exponent, instead of the real value. Hovering over 1000 on a log axis reads "3". The readout, both when snapped to a series point and over empty plot area, should show the actual value on each log axis.

Right now PlotView::readoutAt formats every coordinate straight through compactNumber with separator_. It does this for the nearest series point (p.x, p.y) and for the fallback world position from worldAt. The scene already knows each axis's scale through scene.xScale and scene.yScale. For AxisScale::Log10 the world coordinate is probably the base-ten exponent, so the number shown is the log and not the value. The fix is to raise 10 to that power before formatting, only when the axis is Log10, and to do it per axis, because x and y can differ.

I'll put this in one small local lambda inside readoutAt that takes the world value and the scale. The lambda is used by both the series branch and the world branch, so the two paths can't drift apart. I'll keep it local and not change compactNumber, since other callers probably format linear values. Snapping distance is measured in pixels, so it stays the same. A test should hover a log axis at exponent 3 and expect "1000", check that a linear axis on the same plot is unchanged, and cover both the snapped-to-series and empty-area readouts.